The grid control's view does not behave like the grid the program expects. When the user moves the current cell with the arrow keys, the model's Row and Col are never updated, so key handlers and later code read a stale cell. The table also scrolls on its own whenever the current cell moves, which pulls rows away from where the model puts them. On top of that, columns that are sized to fill the grid's width get a horizontal scroll bar for a few stray pixels. Key moves should update the model, keeping off the fixed rows and columns. Rows should stay where the model places them, and a grid whose columns fit its width should show no sideways scroll bar.

Right now the view wraps a plain QTableWidget with editing and selection turned off. A cell press reaches the model through cellPressed, but nothing listens for the current cell changing. Qt's table moves its current cell on arrow keys by itself, so the highlighted cell and the model's Row and Col drift apart after a key press. The widget also keeps its default auto-scroll, which scrolls the viewport to the current cell. That conflicts with the model's own placement, which the model expresses through things like CellTop and RowIsVisible, and with code elsewhere that sets Row and Col programmatically. The DeviceInfoRead code sets Col and Row on each HFGrid, for example.

I can't just connect currentCellChanged. It also fires when the program sets the current cell, and it probably fires for mouse presses that cellPressed already handles. The syncing() guard covers model-driven changes, but I want to react only to keys. So I'll subclass the table with a small KeyTable that raises a flag around keyPressEvent. The handler then acts only while that flag is set, and also only when the model is usable and both indexes are non-negative. Before writing, it clamps to at least FixedRows and FixedCols, the same rule a press follows. It assigns Row and Col only when they actually change, to avoid needless model events. Then it calls showCurrent inside fromModel, so the widget snaps back if the clamp moved the cell. Setting autoScroll to false stops both key moves and program moves from scrolling the rows.

For the scroll bar, I'll sum ColWidth over all Cols and compare the total with the grid's Width. When total <= Width, the horizontal policy becomes always-off; otherwise it is as-needed. The frame and the vertical scroll bar eat a few pixels, so a snug fit would otherwise scroll. Both showColumn and a Width change need to recompute this. Width handling can reuse showColumn(0), which also resets column 0's width harmlessly, and it returns false so the base view still applies the geometry. Summing all columns on each showColumn is linear, but grids here are small.

Edge cases include a key press that lands on a fixed row or column, which gets clamped and redisplayed. A negative row or column during a reset is ignored. A grid whose columns exactly equal its Width counts as fitting.

A test should press Down and Right on a grid and check that Row and Col follow. Pressing Up from the first non-fixed row should keep Row at FixedRows. Setting Row from code must not scroll the viewport. A grid whose column widths sum to its Width should show no horizontal bar, and widening one column should bring the bar back.